JACKETCALC takes the jacket input record as a mutable reference, and on the limpet coil path it overwrites the jacket pressure Pj in that record with the coil-side maximum pressure. Callers therefore lose the pressure they supplied, and a record cannot be reused or calculated twice without surprises. The input should stay unchanged, and the coil-side maximum pressure should come back with the other results so that callers and tests can read it there.

Right now JACKETCALC and limpet_coil both take JacketInput by non-const reference. The header comment even says the calculation "Rewrites Pj (pMaxC1) in the record", so on the coil path the caller's jacket pressure is replaced by a computed result. That mixes input and output in one struct. The coil test depends on this: it checks c.in().Pj against the expected pMaxC1, so the test is in fact reading a result out of the input.

I will give JacketResults a new pMaxC1 field, default zero like the rest, commented as the coil-side maximum pressure. The struct comment will list Tr, Pprime_ts, Trj and pMaxC1 as the fields a coil writes. JACKETCALC and limpet_coil will both take const JacketInput&, and the comment about rewriting the record goes away. I could have kept the mutable reference and copied the value into the results as well, but then the record would still be changed behind the caller's back. Making the input const means the compiler rejects any leftover write to in.Pj. So the body of limpet_coil has to store the value in out.pMaxC1, and anything further down that read the overwritten in.Pj needs a look to make sure it now reads out.pMaxC1. The half-pipe path already receives const input, so it probably needs no change. Other callers that read Pj after the call for the coil pressure also need checking.

In the coil test, the assertion moves to c.out.pMaxC1 with the same 0.01 tolerance. The existing check that Pprime_ts is less than pMaxC1 stays. It would also help to assert that in().Pj still equals the value it was given.